The vector worksheet (length of u, and with a second vector v also u*v, cos phi and phi) shows wrong or misleading exact results. A typed decimal such as 0,865 is only treated as exact if it can be guessed back from its rounded value. A length such as sqrt(17129969)/200 can come out as a fraction or a multiple of Pi that is merely close. When v is the zero vector, only |u| appears. When u is zero, the angle line just disappears. Exact input should give exact roots, and a zero vector should get a clear note that there is no angle.

Today `VectorsIn` receives plain `Vec3` values. On the exact path, `InputAs<mpq_class>` has to recover each fraction from its extended value through `RecogniseDisplayedFraction`. That works only when the nearest extended value happens to be recognised. The results are plain `Extended` numbers too. `lengthU`, `lengthV` and `dot` come from `LengthOf` and `Cleaned`. On the exact path, `cosPhi` is the signed `RootOf` of dot²/(uu·vv). `RootTextWithDecimal` then has to guess a textual form from the value alone. That is how a square root gets printed as a fraction or as a multiple of Pi that only comes close. The fraction is known exactly while computing, but it is thrown away before the text is formed.

The fix is to keep exactness on both ends. On input, the shared geometry support now has `Typed`, which carries the value together with the fraction the pupil typed. On output, it has `RootValue`, which carries the value together with the exact square of its absolute value. So `VectorsIn` and `ComputeVectors` take `TypedVec3`. In `Vectors` I read the vectors with `values.typedVec3(...)`. That accessor on `LineValues` still needs a look to confirm it returns the typed fractions. `InputsInRange` keeps working on plain vectors, so I pass `ValueOf(u)` and `ValueOf(v)`. The lengths come from `LengthValue` and the dot product from `SignedValue`. The text comes from `ValueWithDecimalText`, which can write the exact root whenever a square is present.

For the cosine I want one helper rather than the `if constexpr` branch repeated here and in the two-lines code. `SignedQuotientByRoot(dot, uu*vv, scale)` gives the numerator over the root of the denominator square, with the sign of the numerator. The float branch used to divide the cleaned dot by the two lengths and clamp to [-1, 1]. I keep that clamp, but now it applies to `cosPhi.value` on both paths. Rounding can still push the float quotient just past 1. Clamping only the value leaves the exact square untouched, and on the exact path the square is already at most 1.

The zero-vector output also needs rework. Currently, `!withV || r.lengthV == 0` prints only |u|, so a zero v disappears silently. A zero u prints the lengths and u*v but no angle line, with no explanation. `VectorsIn` already returns before the cosine when either vector is zero. I now test `lengthU.value == 0 || lengthV.value == 0` and print both lengths. Then I add "Ein Vektor ist der Nullvektor: kein Winkel!" and return. The dot product is left out in that case, since it is trivially 0 there. The single-vector case (`!withV`) still prints only |u|. A lower-case "v" in the head still decides whether there is a second vector.

Other callers follow the same pattern and have to move along with this. `ComputePointLineDistance`, `ComputeTwoLines` and the line–sphere and sphere-from-points code switch to `TypedVec3` and `LengthValue`. The local `CosineOf` in the two-lines code goes away in favour of the shared helper. Any test that calls `ComputeVectors` with a `Vec3` must wrap it, probably with `TypedOf`.

Tests should pin down several things. A vector with decimal components such as 0,865 should give a length printed as an exact root like sqrt(17129969)/200, not a near fraction or Pi multiple. An exact cos phi should keep its sign for an obtuse angle. Parallel and antiparallel vectors should give exactly 1 and -1 on the float path. A zero u and a zero v should each print both lengths and the "kein Winkel" note. The single-vector form should print only |u|.